Streaming refills currently read each block into a per-thread scratch buffer. That buffer grows the first time a thread needs it, allocating memory on whatever thread serves the refill, and it can fail mid-stream. Refill scratch space should instead belong to each instrument and be sized up front, so that refills do not allocate while streaming is running.

Today readBlockInto calls a thread_local std::vector per sample type and resizes it when a block is larger than what it holds. It returns null on bad_alloc, and the half then keeps its old contents. That means the first refill on a thread can allocate, and the rendering thread can be that thread when it serves refills in step. Each thread also keeps a separate buffer for each type. I want the scratch to live on MInstrument, reached through getRefillScratch(), because at any moment only the streaming thread holding the service lock or the rendering thread uses it. I size it in buildVoicesHeld from streamBufferLength and the sample width chosen by stream16Bit, while processing is suspended.

Edge cases: when streaming is off or count < 1, it allocates zero bytes. That requires reading streamingEnabled before the early return. The room() call can still return null, and the existing fallback in readBlockInto covers that. Buffer length is per channel, but values multiplies by channel count. I still need to check that allocate and room handle that correctly. Tests should check that a refill returns full data without allocating. They should also check that rebuilding voices with a different length or bit depth resizes the scratch.